The flood benchmark's log check reports false failures for the VM77 sections. With parsing on, the console writes a decoded telegram and then its bytes without the leading space. The checker only accepts byte lines that start with a space, so it skips those frames and reports the log as wrong or incomplete even when it is correct. The check should accept both layouts. When it does find a real mismatch, it should show what was logged next to what was sent. There should also be an opt-in way to keep the log file after a run so it can be inspected.

Today `isHexLine` trims trailing CR/LF and then requires at least three characters with a space in front. It drops that space and checks that the rest alternates hex pairs and single spaces. That matches raw frames, which the console writes as " FE 03 ...". Under a decoded telegram, though, the log writes a line holding only a space and then the bytes starting directly, as "1D 44 A5 ...". `checkLog` silently skips every such line, so `next` never reaches `stream.frames()` for the VM77 streams. Either `firstWrongLogged` ends up pointing at a frame that was logged fine, or the final count check fires. The benchmark then blames the console for a fault in the checker.

The fix is to make the leading space optional rather than required. If it is there I strip it, and after that I need at least two characters, which is one hex pair. The lone-space separator line still falls out: after stripping it is empty and fails the length test, just as it did before. I prefer this to teaching `checkLog` about the decoded-telegram layout, for example by watching for the space-only line and treating the next line specially. The per-character test already decides what a byte line is, and `checkLog` should not need to know the order in which the console writes things. The cost is that a text line made only of hex pairs and spaces, such as a bare "FE", would now count as bytes. Decoded field lines probably carry other characters, but that needs a look at what the VM77 decoder actually prints.

When this goes wrong again, a frame index alone is hard to act on. At the first mismatch I will print the logged line and the expected hex to stderr, or "(nothing more)" if the log runs past the stream. I will also keep the temporary log when `TOVAN_BENCH_KEEP_LOG` is set, instead of always unlinking it, so the whole file can be read afterwards. While I'm in the file I'll tidy a few wrapped lines; the other benchmark sources get the same treatment.

Separately, the paced module can currently stop in the middle of a frame, and the receiver reasonably reacts to that pause. That is being fixed where the module is started, by letting it wait only at frame ends. To pin down this change, a paced VM77 run and an unpaced one should each finish with `firstWrongLogged` at -1 and every frame counted, and the VX31 sections should be unaffected.